The test on cutting the Debian 13 profile at Debian 11's releases (glibc 2.31, GCC 10) claims the cut gives Debian 11 exactly, libc.so.6 included, apart from the libpthread and libdl stubs losing GLIBC_PRIVATE. That is not true of libc.so.6. Since glibc 2.34 folded libpthread, libdl and librt into it, Debian 13's libc.so.6 also defines GLIBC_2.31, the version of pthread_clockjoin_np and its kin, which Debian 11's libc.so.6 lacks. The test and its comment should state the real difference, and explain why a cut across 2.34 is inexact and why derived profiles never make one.

Today the test compares the cut and the built-in debian-11 profile library by library for libc.so.6, libm.so.6, libstdc++.so.6, libgcc_s.so.1, librt.so.1 and the loader, expecting exact equality. It then handles libpthread.so.0 and libdl.so.2 on their own, expecting each to be Debian 11's set minus GLIBC_PRIVATE. That treatment assumes the 2.34 merge only thinned the stubs. But the merge also moved the stubs' version nodes into libc.so.6. So Debian 13's libc.so.6 carries GLIBC_2.31, and a cut at 2.31 keeps it, because the cut only filters by version number and cannot know the node lived in libpthread on older systems.

I do not want to teach the cut about that history. The cut is a plain version filter, and the comment will say that derived profiles never span 2.34, so the gap never reaches a shipped profile. Instead I take libc.so.6 out of the exact-equality loop. I build the expected set from Debian 11's libc.so.6 and insert GLIBC_2.31. The test asserts that the insert really adds something, so it fails if Debian 11's data ever gains that node, and then it compares the result with the cut. librt.so.1 stays in the exact loop, which probably means its GLIBC_2.31-era nodes match on both systems; that is what the loop asserts. The comment is rewritten to describe the move into libc.so.6, the leftover stubs, and the consequence that such a cut would accept a GLIBC_2.31 need on libc.so.6 that the real system refuses.

While here, I reflow the at11 initializer and the long expectations in the target-check tests to the formatter's line width. Those edits change layout only, not the expected strings.